Today the player boots, loads one page file that it finds up front, and starts that page's root process directly from the frame host. There is no project manager behind it. A script cannot switch to another page, the window caption never shows the project's title and version, and a page cannot ask the player to close. The player should run its pages through the kernel's project manager, so that page changes, the project caption, the tick clock and closing the window all work. A mistyped target on the command line should be reported before any window opens.

Right now KernelFrameHost owns the root process itself. It holds a unique_ptr<TProcess> that StartRootProcess creates from a new instance of the page's main class. The destructor resets it through StopRootProcess. ServePendingPage is an empty inline. The player resolves a page file with FindPageFile, calls LoadPage, and hands the class to the host. That means only one page ever runs. Nothing can queue another page, and nothing tells the host that a project opened.

The kernel's TPrjManager already knows how to run pages and owns the root process. It needs a TGameHost to ask the player for a few things: the tick in milliseconds, a screen refresh, a busy indicator, a notice that a project opened, and a request to close the window. I will make KernelFrameHost implement TGameHost as well as FrameLoopHost, instead of adding a separate adapter class. The host already holds the window, the surface and the busy lamp, so those overrides stay thin. The mapping is direct: ShowBusy() forwards to ShowBusy(true), RefreshScreen calls ForcePresent, and CloseWindow posts a kClose WindowEvent so the normal close path runs. TickMs needs a clock, so the constructor now takes a Clock& as well. ProjectOpened builds the caption from the manager's "title" and "version" params. It uses the title alone when there is no version, and "Zarvo System" when there is no title.

The host no longer owns the process, only a TPrjManager pointer. Root() asks the manager for RootProcess() and returns nullptr when there is no manager. HasRootProcess and RunRootProcess go through Root(), and ServePendingPage forwards to the manager when one is set. StartRootProcess and StopRootProcess disappear. Destruction order in the Player matters here. The Player clears the scripts' manager pointer and resets manager_ before host_, because the manager holds a reference to the host. The loop is already torn down earlier, so it never calls Root() on a dead manager. The frame-host header now includes the project manager header for TGameHost and TPrjManager, and forward-declares Clock.

Outside this file, Player::StartPage has to choose the page: the system's Usr start page, a folder's start page, or a page file. A missing target is checked with fs::exists before the window opens. Tests should pin down several things: the caption rules for title and version, that CloseWindow produces a close event, that nothing runs and HasRootProcess is false when no manager is set, and that a page requested by a script is served after a frame pass.